A VST3 plug-in's knob texts come through without their unit. A delay shows "10.0" where it means "10.0 ms", because the plug-in reports the unit separately from the value text. The texts offered for knobs should carry the unit the plug-in names, unless the text already ends with it. The studio also has no way of knowing how many steps a stepped VST3 parameter has. It needs that count so stepped knobs can land on the values the plug-in actually takes.

Today knob_texts asks the controller for each parameter's text and pushes text_or_none of it as it is. VST3 keeps the unit in ParameterInfo::units, which load_vst3_plugin reads while building the knob list but then drops. The fix is to capture the unit at load time, keyed by parameter id in a units_ map on Vst3Plugin. Only parameters whose unit text is not empty get an entry. knob_texts then looks the parameter up and appends the unit with a single space. I do this in the host and not in the studio because only the host sees the plug-in's unit field. Some plug-ins already bake the unit into the string, so I skip the append when the text ends with the unit. An empty text, a parameter with no unit entry, and a failed text request are all left untouched.

The same load loop is where I can pass along step counts. VST3's stepCount is exact, so a positive count goes through as a uint32 and anything else becomes 0. The CLAP loader gives its own count to that same knob field. A test should pin down "10.0" plus "ms" becoming "10.0 ms", "10.0 ms" staying as it is, a parameter without a unit staying bare, and stepCount reaching the knob.